The calculator window's field-building routine is one long function. It lays out the date and site fields, the time row, the azimuth row, the twilight group and the skyline box. Every line edit repeats the same setup steps, which makes the code hard to read and easy to get subtly wrong. I want it split into readable pieces with identical behaviour.

BuildFields currently creates the grid and then builds every section inline. Short comments mark where the time row, the azimuth row and the twilight group begin. Each line edit is created the same way: new QLineEdit, an object name from NameOf, storage in fields_, and installEventFilter(this). That sequence is copied into the date/site lambda, the time field and the azimuth field. If one copy drifted, for example by missing the event filter, that field's key presses would silently bypass the window's filter. So I'll move the sequence into one helper that takes the parent, since the time and azimuth edits sit inside their row widgets rather than the box. I'll also turn each commented section into its own member taking the box and the grid.

BuildFields then just calls the sections in order and keeps the final setColumnStretch(5, 1). The section order has to stay the same because they share the grid. The twilight and skyline parts need a look for any edits that should also use the helper. The gallery panel's constructor is being split the same way. A test should check that every field keeps its object name, is present in fields_, and still routes keys through the filter.